When a quarvel-synth run rewrites working files such as log.dat or klauder.dat while Quarvel's windows are open, the windows go on showing the old content. The next command can then mix the new file with the stale one on screen. Nothing notices the change until a command runs, and switching back to the main window does nothing. When the main window is activated, Quarvel should offer to reload each changed file it shows, asking "log.dat changed outside Quarvel: Reload?". Changed files it does not show, and those the user declines, should be named in the main window's status bar.

Today CommandWorkDir already takes working-file stamps when a top-level CommandScope opens and hands the changed names to a tellChangesOutside callback. The application wires up no such callback, though, and nothing looks for changes until a command actually runs. I want a free function in the application layer, offerReloads(windows, commands), that registers the callback and installs an event filter on the main form. On WindowActivate the filter triggers a lookup. I'd rather do this than poll with a file watcher, because the command scope already holds the folder and compares stamps. A lookup is simply an empty scope, and if another program's command holds the folder, the refusal is swallowed and the next command looks instead.

For each changed name, the callback decides whether the windows show that file: log.dat when a log is loaded, ampl.dat when synthetic traces exist, trace.txt when a trace exists. If the file is shown and is still a regular file, the user is asked; on yes, the file is reloaded under guarded() so errors are reported. Every name that is not reloaded goes into one status-bar message.

The test I'm writing loads a core log, then calls offerReloads. It rewrites log.dat and klauder.dat, scripts a yes to the log.dat question, and shows the main window. It should then check that the log's saved text carries the new second row's 1610 and that the status bar names klauder.dat. The "0.100000 1" prefix check cannot tell the new 1600 velocity from the old 1500, and the "1610" check pins that the new second row arrived.